The randomized test that checks log readings against a plain reference only ever uses buffers of up to 300 bytes. That leaves the path untested where one buffer holds many trigger-word search groups and their CR marks must locate the line ends. We want that path covered.

The random-log test in LogReadings cuts a log into random pieces and draws a buffer size between 2 and 300. It also draws a maxRead of 1 to 400, and on every third round a short maxLine. With buffers that small, the reader probably never holds more than a few groups of the trigger-word search at once. So the case where many groups sit in one buffer, and the CR marks they record are what find each line's end, gets little or no exercise. Bugs there could pass unnoticed.

I want to keep the small buffers, because they stress refills and split lines. My plan is to widen the range only on some rounds: every fourth round draws up to 3000, the rest stay at 300. A comment states the intent. The reference comparison stays the same, so any mismatch in line ends from large buffers shows up as a disagreement. A separate scanner test, checking that a word with any one byte changed is not found, accompanies this.